The test of where a window's DPI comes from only checks how the answer is chosen once the sources are already in hand. It plants made-up DPI functions and never exercises how the program finds those functions on each Windows version. A regression there could pass unnoticed: reaching for shcore when user32 already answers, or picking the wrong source on 7, 8.1 or 10. I want the test to run the program's real discovery on 10, 8.1 and 7, using the real functions' answers. It should also confirm that shcore is consulted only where user32 lacks the window's own DPI.

Today the discovery of DPI sources lives inside a static initialiser in WindowDpiSources. It asks user32 for GetDpiForWindow and, only when that is missing, asks shcore.dll for GetDpiForMonitor. The dpiSources test never touches that logic. It overwrites the returned DpiSources with lambdas such as a window source returning 144 or a monitor source returning 120, then checks that WindowDpi picks the right one. That covers the fallback order inside WindowDpi. It says nothing about whether the program finds the right functions, or about the promise that shcore is only loaded where user32 cannot tell.

The cause is structural. The lookup is fixed to GetProcAddress on user32 and SystemFunction for other DLLs, so a test cannot pretend to be an older Windows. I will pull the discovery out as FindDpiSources, taking a FunctionLookup that maps a library and a function name to a FARPROC or null. I will also pull out SystemLookup, which uses the already loaded user32 for user32.dll and SystemFunction for anything else. WindowDpiSources then becomes FindDpiSources(SystemLookup), so the program keeps its behaviour. The file-local user32 helper routes through the new find template with SystemLookup.

I could keep the fake lambdas and only add a lookup seam. But fake DPI values prove nothing about the real functions' signatures or answers. Instead the test resolves the real GetDpiForWindow and GetDpiForMonitor through SystemLookup and computes the expected DPI from them. The check message says these tests expect Wine to provide both functions, so I assert that first. I also assert that the program's own sources there are the window's own DPI alone, with no monitor function. The pretend lookup, asPretended, hides GetDpiForWindow below version 100 and GetDpiForMonitor below 81. It passes everything else to SystemLookup and records each requested name in lookedFor. That way each case can check three things: that the found pointers are exactly the real ones or null, that the names asked for are the expected ones in order, and that WindowDpi gives the expected value.

Edge cases worth a case each follow. On Windows 10 a null window should make GetDpiForWindow report nothing. With no monitor source found, WindowDpi should then fall to the session's DPI. On 8.1, a monitor that fails still has to give the session's DPI. I keep the E_FAIL lambda for that and swap it in after discovery, because the real monitor function will not fail on demand. Windows 7 finds neither function and gives the session's DPI. Every case also requires a DPI above zero, so a zero from any source cannot slip through as a match. The expected lookups matter most for the Windows 10 case. Only GetDpiForWindow may be requested there, which pins down that shcore is not consulted when user32 answers.

Other changes follow from this. The header needs FunctionLookup, FindDpiSources and SystemLookup declared. The source file needs string_view for the library comparison. The test file needs string_view too, for comparing names in asPretended. The test still restores the program's sources at the end, so later tests see the real ones. The file-level comment above the case list should describe the new approach. The dpiChange comment on the ratio bounds is also loose. The check allows ratios within 5 % below and 10 % above the DPI, not "at least" the DPI, so I will reword it to match.

Finally, pretendVersion and lookedFor are globals because FunctionLookup is a plain function pointer and cannot capture state. Both are reset before each case, which is enough for a single-threaded test.